The straights of the track look unfinished. Where the bends get red and white kerbs, the straights only paint the whole kerb-width strip at each road edge white, flush against the verge. There is no centre marking, so a long straight reads as a blank slab with thick white borders. I want the straights to look like a real road: thin white edge lines set slightly in from the road edge with asphalt outside them, and a dashed white line down the middle. The bends should stay exactly as they are.

In the per-segment loop of buildTrack, every segment first lays asphalt between -kerbInner and kerbInner. It then switches material: kerb red or white in a bend, "edge_line" on a straight. After that it lays the two edge strips from half to kerbInner on each side, with the U coordinates 0.0–0.1 and 0.9–1.0. On a straight, the white therefore covers the full kerb band right up to the road edge. The samples come from sampleCentreLine(4.0f, 0.4f). I take the first argument to be the step length along straights, so straight segments are about four metres long, far too coarse to carry a dash pattern.

Here is the plan. I keep the bend path unchanged and move its asphalt call inside the bend branch. The straight branch then builds its own cross-section. Going outward from the centre, it has asphalt, then a white line of kEdgeLineWidth ending kEdgeLineInset from half, then a thin asphalt sliver out to half. For the dashes, every other segment splits the central asphalt around a strip kCentreLineWidth wide, painted white. The alternative would be a dash texture mapped along the road. That would need new texture work and UVs running along the length, while the mesh already uses per-material flat colours, so geometry is the straightforward way. The U values I pass to flatStrip just keep the existing across-width mapping roughly proportional; nothing depends on them being exact.

Making dashes from alternate segments only works if segments on a straight are of equal length. So I drive the sample spacing from kDashPeriod * 0.5, giving roughly a one-metre dash and a one-metre gap. The parity test uses the global index i. The phase at the start of each straight is therefore arbitrary, which is fine visually. If a straight's length isn't a whole multiple of the step, the dash length will probably be slightly off from one metre, and I still need to confirm how sampleCentreLine divides a straight. The finer step raises the vertex count on straights. It may also affect bends if the length argument caps their step too, so I should check that the bend kerb stripes, which key off a.distance and kStripeLength, still look right.

A few geometric constraints need care. lineInner must stay greater than kCentreLineWidth * 0.5, and lineOuter must stay inside half; with the small constants against kRoadWidth that holds easily. The strips must tile the width with no gaps or overlaps, or there will be cracks or z-fighting. The verge code that follows still starts at ±half, so it joins up unchanged.

A test on the built mesh should pin down several things. Straight segments contain "edge_line" geometry at the inset position and no kerb materials. Alternate straight segments carry a centred line of the expected width and the others do not. Across any straight segment, the strips exactly cover -half to half. Bends still produce kerb_red and kerb_white strips from kerbInner to half.